Today, chunking a file writes its pieces and manifest straight under their final names. A run that fails or is killed leaves partial pieces behind, and sometimes a manifest that looks complete beside them. Nothing ever cleans these up. A restored file also loses the original's permission bits. Restoring opens whatever sits at a piece's or manifest's path, so a pipe or device put there can stall the run. The wanted outcome has four parts. A chunk set should appear only once it is whole. Leftovers from dead runs should be cleared automatically. Restores should keep the original mode. Pieces and manifest that are not regular files should be refused at once.

At present MakeChunkFiles writes "name.001", "name.002", … and "name.kvchunks" under their final names. The manifest holds the name, size, chunk size, piece count, per-piece CRCs and the SHA-256, at layout version 1. RestoreAllChunks already stages its output in a hidden temporary, verifies it, syncs it and renames it. But the producing side has no such staging. A killed chunking run leaves a half-written set in the folder, and nothing can tell that set apart from a good one except a failed restore later. Restores also produce files with whatever mode the temporary got, not the source's. Zipped pieces are opened by path through zip_open, so a FIFO in a piece's place would make the restore wait.

My plan is to write every piece and the manifest under ".kvchunk-<pid>-XXXXXX" names and rename them only when all are complete, with the manifest last. A visible manifest then means a whole set. Because the pid is in the name, a later run can tell which temporaries belong to dead processes and delete them. It can also delete pieces of a set whose manifest was never committed. I'll expose this as ClearLeftTemporaries(folder), which returns the count removed, and have every run call it on its folders before starting. I'll drop QTemporaryFile: its names don't carry the pid, and I want one naming scheme for pieces, manifest and restore temporaries alike.

For the mode I'll bump TChunkManifest::kVersion to 2 and store the permission bits, 0777 at most, after the hash. The struct gains a `version` field so a manifest that was read keeps its layout, and toBytes writes putU32(version) instead of the constant. A version 1 manifest has no mode, so `mode` falls back to the mode a new file of the user gets. That default is 0644 in the struct, and the reader probably fills it from the process umask, with a /proc/self/status lookup that avoids touching umask where possible. For regular-file checks I'll open pieces through a descriptor-returning helper that refuses non-regular files, and hand that fd to zip_fdopen. That call owns the fd once open, so I close it myself only when it fails.

Tests need to pin down several things. Re-chunking the "abc" sample must produce the version 1 manifest's bytes with byte 8 changed to 2, the mode 0640 appended as little-endian, and a fresh trailing CRC. A restore must give back the mode. A killed child's temporaries and uncommitted pieces must vanish on the next run. A FIFO in a piece's place must fail fast. I'll factor the three-piece setup into a helper so those tests share it with the damage test. The text splitter's comments should describe its matching ".kvsplit-" scheme.